When a request arrives, the server decides whether to run the user function inline or as a separate execution by looking up its execution type by function name alone. If two loaded modules export a function with the same name but are configured differently, both calls get whichever setting the lookup finds first. Each call should get the execution type configured for its own module and function.

Today start_function resolves the entry point and then hands off to start_per_user_call or start_pool_call, passing only the function name. Both helpers ask server->find_execution_type(function). The per-user path runs entry(de) directly when that returns EXECUTE_AS_FUNCTION. The pool path stores the result in execution_type to choose how the call is scheduled. The module is already known in start_function, since it was needed to find the entry, but it is dropped before the lookup. That is the cause: same-named functions in different modules share one answer.

The fix I want is to pass module alongside function into both helpers and into find_execution_type. A global lookup keyed on the bare name cannot tell the modules apart, so the key has to include the module. Tarrow's find_execution_type, and whatever table it reads, must take the module too. I still need to check its declaration, its other callers and how entries are registered, because registration probably also needs to store the module. Both dispatch paths have to change together so per-user and pool servers behave the same.

A test should load two modules that export the same function name, one configured to run as a function and one not. It should then check that each call follows its own module's setting under both the per-user and the pool execution models.